When the log runs through a TCP gateway that accepts each connection and then closes it at the first request, the logger calls the gateway back the moment the socket opens. Then it loses it again at the next row and starts over: a "lost" and a "back" note for every row, and a reconnect at once every time instead of a growing wait. A gateway that closes the connection while the log waits between rows also goes unnoticed until a row fails. The gateway should count as back only once a reading goes through it, retries should back off, and a loss between rows should be noticed within about a second.

Today `account` treats a `LineFailed` row through a gateway as the loss and calls `loseGateway`. That notes the loss, sets `m_lineLost`, schedules a reconnect at once with `m_reconnectWait` at zero and `m_rowsWhileLost` at 1, and calls `reconnectWhenDue`. When `m_connection.open` succeeds, `reconnectWhenDue` says the connection is back, clears `m_lineLost` and marks the stations for rechecking. So "back" means the socket opened. A gateway that takes the connection and drops it at the first request passes that test every time. The next row fails, `m_lineLost` is empty again, and `loseGateway` starts fresh: a new loss note, the wait reset to zero, a reconnect at once. The back-off never grows, and stderr fills with pairs of notes.

The fix is to keep two states apart. `m_lineLost` stays as it is, meaning "no open connection right now", and it still drives `reconnectWhenDue`. A new flag, `m_gatewayDown`, runs from the loss to the first reading that goes through. `loseGateway` checks it. On a first loss it notes, sets the flag, zeroes `m_rowsWhileLost` and the wait, and tries at once. While the flag is still set, it says nothing and doubles the wait, clamped between `kFirstReconnect` and `kLongestReconnect`. The "back" note moves out of `reconnectWhenDue` into a `noteGatewayBack` called from the ok branch of `account`, and that call also clears the flag and resets the wait. I considered keeping `m_lineLost` set until a good reading instead. That would stop `waitUntil` from knowing whether a socket is open, so a separate flag is cleaner.

`account` needs reordering. A `LineFailed` row with no `m_lineLost` through a gateway calls `loseGateway`. Then any failed row while `m_gatewayDown` is set is counted in `m_rowsWhileLost`, whatever its kind, because a row that fails during the outage belongs to it. The triggering row is counted here too, which is why `loseGateway` now starts the count at zero. A `LineFailed` row on a direct line still ends the log early, since the flag is only ever set for gateways. Non-line faults outside an outage still return nothing.

For the loss between rows, the `Line` interface gets a `failure()` method, defaulting to no fault, and `Connection` passes it through after `notOpen`. `waitUntil` wakes at least every `kLossCheck` (one second) while a gateway connection is open and asks `noticeLostGateway`, which calls `loseGateway` on a failure. A loss found this way may be reconnected before any row fails, so the back note needs a "before any row failed" wording when the count is zero. I also make `waitUntil` break on `stopRequested` before trying to reconnect or check, instead of folding that into the reconnect condition.

The libmodbus line already kept the tap's failure text inside `perform`. I lift that into `failure()` so that `perform` and the idle check share it. The test line bank needs a matching `failure()` that compares the far end's closing count with the count at open, and `ask` should fail the same way.

The existing gateway tests keep their attempt times, but their back notes move to the time of the first good reading. A new test should have the gateway close every connection from 2.5 s to 9.5 s. It should pin the attempts at 0, 3 s, 5 s, 8 s and 13 s (plus the exchange time), 11 "line failed" rows out of 15, and exactly one loss note and one back note.